When a blocking Open dialog holds the window, the input typed or clicked meanwhile must not reach the page once the dialog closes. Today this only holds if the window system hands all of it over on the first poll after the dialog. If it arrives on later polls, it leaks into the page. The fix should cover late delivery. The test harness should also be able to simulate late delivery so this stays verified.

Right now the harness keeps one `during_dialogs_` callback. `dialog_closed` records the queue size, runs the callback once, and calls `drop_typing_from(before)`. The runner does the same around a single `glfwPollEvents()`. Both assume everything meant for the dialog comes in on one poll. If the window system delivers some of it a poll or two later, that input lands in the next frame and the page takes it. I want one shared `gui::drop_input_of_dialog` that works against a small window-events interface with `take_in`, `events_waiting` and `round_trip`. It keeps taking in and dropping while events are still waiting. The runner backs that interface with GLFW and still saves and restores the wheel values around the call. The harness backs it with a pretend window system.

In the harness, `during_dialogs` becomes a one-element list, and a null callback clears it. `during_dialogs_over_polls` takes one function per poll, and a deque `arriving_` holds the polls not yet taken in. `take_in_one_poll` pops and runs the next one. `events_waiting` reports whether any are left. Whatever the drain leaves behind must still arrive, so `frame` takes in the remaining polls before `apply_batch`. The existing test should run two cases: everything on the first poll, and the typing spread over later polls with an empty poll in between. In both cases the text, the tabs and the output must stay unchanged, and O, Ctrl and the mouse button must end up released.